When several images are fetched at once over a slow link, each fetch's overall time limit runs on the wall clock, even though the fetches are splitting one link between them. Six fetches that would each finish well within the limit alone can all be timed out together while every one of them is still making steady progress. Each fetch should be charged only its share of the link's time, so sharing never turns a workable download into a failure. A server that sends nothing at all, not even a header, must still be dropped as too slow.

Today every request carries a fixed wall-clock deadline, and the low-speed check is left to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. With up to max_fetches_in_flight fetches running together, a fetch's elapsed time includes all the time the link spends on its neighbours. So the limit in effect shrinks by the number of fetches sharing the link. That is wrong for the user: a page with six moderately large images on a slow connection fails, while the same images fetched one at a time would succeed.

I mean to replace the per-request deadline with charged time. At each accounting, the time since the last one is split among the requests whose current hop is actually at work in the multi handle. I'll track that with a sent flag and a sent_count. Redirects add to the same total. The gap charged at once is capped, because a long pause with nobody driving the transfers (a suspended machine, a modal dialog, long work between waits) is not time the link gave. A wall-clock backstop stays for the whole fetch. The low-speed window has to follow the same charged clock, or it would misfire under sharing just as the deadline does. That means counting body bytes of every hop myself and dropping libcurl's own low-speed options. I'm also removing CURLOPT_PIPEWAIT: over HTTP/1.1 it holds every fetch but the first until a connection is released, and that waiting would look like a stall.

Once the low-speed check is no longer libcurl's, I must be sure a server that never answers, not even with headers, is still caught. So the tests need a /mute route that sleeps until the gate opens, added to ReturnsWholeAnswersOnly and expected to fail as "too slow" with status 0. For sharing I'll add a /paced route. It sends 200 000 bytes in 2 000-byte pieces, and every answer takes turns against one link_free time point guarded by the fixture's mutex, each turn 33 333 µs later. Together the answers get about 60 000 bytes a second. Alone, one body takes about 3.3 seconds. Six sharing the link take about five times a total_timeout of 4 s.

The new test, FetchesSharingTheLinkShareItsTime, builds its own CurlTransfer with that 4 s limit. It starts max_fetches_in_flight fetches of /paced, drains wait() until it returns empty, and expects every sink to hold all 200 000 bytes. The std::max in the pacing keeps turns from piling into the past when the link sits idle, which needs <algorithm>. Elsewhere, a run with a message box open probably also needs a check that transfers survive the pause. The cap on charged time and a server that drops non-reading clients should cover that.